The service health facts say nothing about incoming XML messages that fail or are not recognised. Those problems are only visible in the log, which is throttled. Operators need running counts of failed and unrecognised messages in the reported "refused" facts, so a broken or misconfigured sender shows up in monitoring.

Right now MessageDispatcher::noteFailure writes a log line per connection, capped by kFailuresLoggedEach, and logUnrecognised logs the root element of the message that was not recognised. Nothing counts unrecognised messages, and failures are counted only per connection in m_failureRuns, so ServiceMonitor::facts has no number to report. The per-connection FailureRun counts feed the log throttling, and they are probably not meant to be a lifetime total, so I don't want to read or sum m_failureRuns for this. The simplest reliable total is a qint64 counter in the dispatcher, incremented at the top of noteFailure and logUnrecognised before any throttling can skip it, and exposed through const getters FailedMessages and UnrecognisedMessages.

In facts(), inside the block that already reads the processor, I take the dispatcher from collector.messageDispatcher(). I should check that this accessor exists and is always valid there. I set refused["xml_message_failed"] and refused["xml_message_not_recognised"], and that means including MessageDispatcher.h. A test should send a malformed message and an unknown-schema message and confirm each count goes up by one. It should also confirm the failure count keeps rising after the log cap is reached.